The routines that set up the starting set still reach into the shared common blocks with bare word numbers: UREQ.I(5), UREQ.I(10), SYM.R(224), SYM.I(220) and ERL.I(2917). Nobody can tell from the code what those words hold, and a layout change could quietly break them. Other modules are moving to named word offsets. This file should follow suit so that every common-block access says what it reads or writes. Behaviour must stay exactly as it is today.

XSIM and XCON read and write common-block words by raw index. In XSIM, UREQ.I(5) says whether known phases are supplied, and SYM.R(224) supplies the sigma value. In XCON, UREQ.I(10) is the print level, which is checked, used to gate print_codes, and then reset to 0. ERL.I(2917) is the count of origin phases and is zeroed once the fragment fixes the origin. SYM.I(220) is the centric flag that decides whether the enantiomorph check runs. These numbers are opaque. They also repeat across modules: other files read UREQ.I(5), SYM.I(220) and ERL.I(2917) for what looks like the same meaning, so a typo in any one copy would go unnoticed.

I want to swap each literal for a named offset from the per-block namespaces that other files are already adopting: ureqw::kKnown, ureqw::kPrint, symw::kSigma3Prim, symw::kCentric and erlw::kOriginPhases. A local constant or comment in this file alone would leave the numbers duplicated elsewhere. Shared names make all the modules agree by construction. SYM word 224 is not the same word as the sigma3 at 222 that other code reads, so it needs its own name, probably marking the primitive-cell variant. I must not fold it into kSigma3.

The edge case that matters is the value of each constant. kKnown must be 5, kPrint 10, kCentric 220, kSigma3Prim 224 and kOriginPhases 2917. I still need to check the header definitions against these. Whether the accessors are 1-based also needs a look, because a constant like mag::kMagic is used with a "- 1 + k" offset elsewhere. A test should run a structure with known phases and print level 2 and compare the listing byte for byte with the current output. It should cover both a centric and an acentric group, so the enantiomorph branch and the origin counter are exercised.